The code that turns logical screen geometry into picture pixels is repeated. The overlay builds its own scale from the primary screen's origin and device pixel ratio, and it multiplies widget points by the ratio inline. These copies can drift apart from the shared helper. Screen-to-picture scaling should live in one place, so every caller converts coordinates the same way.

Right now the header declares `screen_scale_of(const QWidget&)`. Its implementation asks the widget for its screen and falls back to the primary screen. A private `scale_of(const QScreen*)` helper does the actual work. `OverlayWindow::show_window` does not use either of these. It builds a `ScreenScale` by hand from the primary screen's top-left corner and `devicePixelRatio()`, and `canvas_point` multiplies by `devicePixelRatioF()` directly. The widget-based entry point doesn't fit the overlay, which already has a `QScreen` in hand. So I'll make the public function take a `const QScreen&` and drop the pointer helper. `screen_scale_at` will call it, and it keeps its own null check on `primaryScreen()` so it still returns a default `ScreenScale{}` when there is no primary screen.

The overlay then calls `screen_scale_of(*screen)`, and `canvas_point` goes through `ScreenScale::to_picture`. That swaps `class QWidget;` for `class QScreen;` in the header. The `QSizeF` overload of `to_picture` goes too, and `<QSizeF>` with it. I still need to check for any other callers of the widget overload or the size overload. A test should pin down that `screen_scale_at` uses the primary screen's offset and ratio when no screen holds the centre.